The hybrid streaming benchmark always sets the formant factor equal to the pitch factor, so it only measures the formant-preserving case. The plug-in also runs with formants left free to move, and that path may cost differently. The benchmark should time both the formant-kept and the formant-moving configurations, so a regression in either one shows up.

Right now BM_hybrid_stream reads two arguments, mode and pitch. After resetting the engine it calls SetFormantFactor(pitch), so every run keeps formants, which is the plug-in's neutral timbre. The case where formants move with the pitch, meaning a factor of 1, never gets timed. I want a third benchmark argument that picks between the two. When it is nonzero the factor stays equal to pitch, and when it is zero it is 1.0f. I compute this once at the top as `formant` and use it inside the start lambda. The StreamOnce check and every timed iteration then share the same setting.

I could have changed the existing rows to use factor 1 everywhere, but that would drop the neutral-timbre coverage. Instead I add "keep" to ArgNames and give every row a third value. For mode 0 I run both keep values at 75 and at 150. For mode 1 I only run keep=0, since it is probably the formant-moving path that matters there. The mode 1 rows are marked keep=0 explicitly, so the rows read unambiguously. Any script that parses benchmark names will see the extra "keep" field and probably needs a look.